The prompts interface (IPrompts, Answer, QtPrompts, ScriptedPrompts) lives in the settings GUI's own folder and namespace, so it belongs to teral-settings only. Other window programs need the same way of routing message boxes and input boxes, so tests can script the answers. The prompts, along with the file-dialog interface, should become a shared GUI piece that any window program can use.

Right now the auto-setup wizard includes "settings/gui/prompts.h". It takes an IPrompts& from the settings_gui namespace in its constructor, in runAutoSetupWizard, and as its prompts_ member. The header comment even says every box "of teral-settings" goes through IPrompts. Nothing in the interface is specific to settings, so I'm moving the prompts header into a shared gui folder. Its namespace becomes gui, and the comment will refer to the window programs in general. That is better than having another program reach into settings_gui, which would tie it to the settings code. The file dialogs header moves the same way.

The wizard then includes "gui/prompts.h", and its header forward-declares gui::IPrompts in place of the old settings_gui declaration. The same change goes into the IP edit dialog, the options dialog and Tfrm_Settings. Tfrm_Settings also needs to spell Answer as gui::Answer in deleteCurrent and closeEvent. Callers, tests that build ScriptedPrompts, and the build file probably need updating too. No behaviour changes, so the existing tests should pass unchanged once their includes and namespaces are fixed.